When an idioms file contains a damaged character, such as a lone UTF-16 surrogate, it is not split into separate entries. Proofing lists and font-list files have the same problem. Each line should still become its own entry, so that one bad character does not merge or lose everything around it.

Right now `idiomEntries` splits the file text with a static `QRegularExpression` matching `\r\n|\r|\n` and `Qt::SkipEmptyParts`. It then strips a leading byte-order mark. `proofEntries` and `readFontList` use the same pattern. The regex engine probably refuses to match in a subject that is not valid UTF-16. So when a lone surrogate such as 0xDB00 appears anywhere, no break is found and the whole text probably comes back as one entry. The regex is the wrong tool for a fixed set of line endings.

I want one plain character scan, `textcore::splitAtLineEnds`, that treats `\r\n`, `\r` and `\n` as breaks and never validates the text. A flag keeps the skip-empty behaviour for idioms and proofing. `readFontList` keeps empty parts, as it does today. All three callers switch to it and drop the `QRegularExpression` include. Tests should pin that a line holding a lone surrogate stays intact between its neighbours. They should also check a UTF-16 font file with a lone surrogate. The existing cases stay as they are: empty lines skipped, byte-order mark dropped, and an empty file.